When a page finishes loading, code that reacts by reading from the page stalls. For example, the navigation service's finish-load handling evaluates script, and those reads are not answered until the engine's own load-finished callback returns, so they can hit the evaluation time limit. Readers need a load-finished notification they can safely read from. It should arrive promptly and in order with the page's other calls.

Right now QVWebNavigationService hooks QWebEngineView::loadFinished directly and calls webViewDidFinishLoad() inside that signal. Any evaluate() run there goes through _runAndWait, and the engine cannot deliver the result while its own callback is still on the stack. The read waits, possibly until evaluationTimedOut fires. The view already has a queue for page calls, _calls, drained by _dispatchCalls off a 1 ms precise timer and held back while gWaitDepth is nonzero. That queue is a natural way to get out of the engine's callback. It also keeps the load notification ordered relative to calls the page made before it finished.

So I'll connect loadFinished in the constructor to a small enqueue step. It pushes a PageCall with an empty object name and the ok flag in a new loadSucceeded field, then schedules dispatch. In _dispatchCalls an empty object means "emit pageLoadFinished(ok)", so it skips the script-object lookup and its unknown-method warning. I'm choosing this over a plain queued connection because a queued connection would not keep ordering with _calls and would ignore the gWaitDepth gate. The navigation service moves to pageLoadFinished. A test should read document.readyState from the new signal on the first load and again after a reload. It should expect "complete" both times, quick answers and no timeouts.